The interleaving round-trip test recomputes `static_cast<std::size_t>(channels)` inside its innermost assertion loop. That makes the index expression long and hard to read, and it sits beside code that now walks interleaved data by stride. The test's indexing should read cleanly while checking exactly what it checks today.

Right now `ExpectInterleavingRoundTrip` fills an interleaved buffer and deinterleaves it into `planar`. It then checks every channel and frame against `interleaved[f * static_cast<std::size_t>(channels) + c]`, and the cast of `channels` is repeated on every iteration. The `Deinterleave` and `Interleave` default paths now advance a pointer by `channels` per frame rather than computing the index each time. The render path also names its frame count once as `frameCapacity`. I want the test to follow the same style by hoisting the channel count into a `width` local before the loops.

I'm keeping the test's explicit `f * width + c` form instead of copying the pointer-stride walk. An independent indexing formula is the point of the check: if the implementation's stride were wrong, the test would still catch it. The assertion's semantics and its failure message stay the same, so any channel count the test already covers, including the specialised cases, is pinned down as before.